The C4 coprocessor in the emulator runs every documented function by stepping its processor through the program, one instruction per master cycle. We want documented functions to be computable directly at their entry points. The chip should still look busy to the game for a plausible time, and the processor path should stay available for comparison or fallback. The data ROM comments also overstate how uncertain the generated table is: the computed 3 KB table's byte sum matches the chip's own checksum, and the comments should say so. The processor's constant operands need to be readable from outside too.

Today KorC4Execute only loops while C4.Running, fetching and executing opcodes until maxInstructions run out or the stop opcode ends the program. A start always hands control to that loop. To run a documented function high-level, StartProgram computes the results at once and records a busy time in a new C4State field, HighLevelCyclesLeft. So KorC4Execute has to check that count first. While it is positive, the call consumes up to maxInstructions of it and returns the amount waited. When it reaches zero, the call clears Running, so the game sees the chip finish as a real program would. A non-positive maxInstructions returns 0 without touching anything. I keep this inside the existing execute entry point rather than adding a separate tick, because the catch-up callers already drive it and count what it returns.

The high-level routines, kept in another source file, need the same constant operands ($50 onward) that the processor uses, so I expose CONSTANTS through KorC4Constant. The index is masked to 15, matching how KorC4DataRom masks to 0x3FF. The new field has to go into the save-state field table, with the size going from 110 to 114. The after-load clamps and the zeroing for older save blocks belong with that.

For the data ROM I check the rounding claim. Tan 45 degrees comes out as 0.99999999999999989, and a plain floor of it stores $00FFFF for Tan($40) instead of $010000. That shifts the byte sum from the chip's $054336 (test_3K_rom_chksum) to $054533. The 1e-6 bias fixes it, and no true entry lies within 0.0018 below a whole number, so it lifts nothing else. The comments should state this. A test should pin the 3 KB sum to $054336 and the wait-out behaviour, including partial waits and Running clearing only at zero.